Several data-conversion and REST scope sources have drifted from the project's formatting style. Line wrapping and include order are inconsistent, and some lines run past the column limit while others are split where they don't need to be. Bring these files back in line with the formatter so that later diffs show only real changes.

In CNimbrelDataConv::FromDto for the delete result, the FromDtoList call is spread over three lines. The lambda body sits alone on its own line, even though the argument fits after the first parameter when aligned under the opening parenthesis. Other files have the same drift. Signatures like CObjectStorageDataConv::FromDto for Azure creds run past the column limit. Some short calls are broken early. Includes such as "http/RestApiClient.h" and "scopes/ReadFlag.h" are out of alphabetical order. These are probably edits made by hand without running the formatter.

I'm reflowing to what the formatter produces rather than picking a layout by hand, so the result matches the project configuration and stays put on future runs. This touches only whitespace and include order. No call changes its arguments or semantics, and no comment is lost. Reordering includes could expose a header that relies on an earlier include, so the build still needs a look. There is no behavior to test. A clean compile, plus a formatter check that reports no changes, is enough.